When we draw into someone else's X window (the preview box), we allocate a pixel buffer and an XImage the full size of that window. The window isn't ours, and X allows windows up to 32767 × 32767, so a huge preview window makes us try to allocate enormous buffers. That can fail or waste a great deal of memory. Painting should keep working for any window size, with memory bounded by roughly a screen's worth of pixels. The test helper also needs to handle huge windows.

Right now the surface factory takes the window's width and height from XGetWindowAttributes. It sizes pixels_, the XImage, and the image's calloc'd data from those numbers directly. Nothing bounds them, because the size is whatever the owner of the window chose. A window near the X maximum asks for billions of bytes, twice over, since there is the pixel vector plus the image data. All of it is for areas that are almost never visible.

My fix is to clamp width_ and height_ to the size of the window's screen, which attributes.screen gives me through WidthOfScreen and HeightOfScreen. I wrap those in std::max(1, …) so a strange zero-sized screen can't produce a zero-sized buffer. Then everything downstream sizes from the surface fields, never from attributes: the pixel vector, the XCreateImage dimensions, and the calloc row count. The buffer covers the window's top-left corner. Blits outside it should be clipped. I need to check that the blit and ReadBack paths clip against width_/height_ and not against the real window size. I prefer this to tiling or lazily growing the buffer because it keeps the existing "put the changed rectangle at once" model intact, and a preview larger than the screen can't be shown in full anyway. The header comment gets a note that the buffer is at most the screen's size.

For testing, the helper's show command must not XGetImage a giant window. So it captures at most the top-left 320 × 240 pixels. A test should create a window much larger than the screen and check that creating the surface succeeds. It should then check that painting near the origin shows up in the captured region.